The CLI tests repeat themselves: two commands are checked against the same short, invalid clone file, and the list import tests carry two bad-list cases when the list rules are tested elsewhere. Trim the suite to one case per failure path, with full messages, so it stays quick to read.

In the bad-inputs test the short file appears twice. The `report` case expects the full "The File cannot be Opened.\nThe File's format is invalid" text, while the `save` case checks only the first line. Both probably go through the same clone-file loading, so the second case adds no coverage and only checks less. I want to keep a single case, on `save`, and give it the full two-line message. That way the one check left asserts everything the dropped case did, and keeping `save` also covers the path where an output argument is present. The read-only and usage cases stay as they are.

The same logic applies to the list test. The word.csv case already shows that a bad list reports its file, line, column and field. The binary.csv case only repeats the list rules' own checks, so I drop it and its fixture file. The comment should then say there is one bad list, plus a list that cannot be opened (missing.csv), a bad clone file and an unwritable output. Every case left must still show status 2 and that nothing was written.